The socket handle has two routines that refresh its bound addresses: one for the local end and one for the peer end. They repeat the same steps almost line for line: query the address, check the result, then store the dotted IP and the port. I want that logic in one place, so any later fix reaches both routines. Behaviour must stay exactly the same, including the error raised when the query fails.

Today `UpdateBindingLocal` and `UpdateBindingPeer` each build a zeroed `sockaddr_in` and set a `socklen_t` to its size. Each passes its query's return value through `TIdStack::Instance().CheckSocketResult`, then writes `DottedText(address.sin_addr)` and `ntohs(address.sin_port)` into a pair of members. The only differences are the query (`getsockname` versus `getpeername`) and the members written (`localIP_`/`localPort_` versus `peerIP_`/`peerPort_`). I'll add a file-local helper in the anonymous namespace next to `MakeSocketAddress`. It takes the query as a function pointer, plus the handle and references to the IP and port to fill. Both queries share the signature `int(int, sockaddr*, socklen_t*)`, so a plain function pointer fits. A bool selector would hide which call runs, and a template adds nothing here.

The failure path has to keep its order. The check runs before either output is assigned, so when the query fails the EIdSocketError is raised and the stored IP and port stay as they were, just as now. Each method then becomes a one-line call. Alongside this I'm making a similar cleanup in the test support code, where the scripted SMTP server reuses the shared `BindLoopback`. Tests that connect over loopback and check the local and peer binding should pass unchanged. A useful one would pin that the peer port equals the server's port and both IPs read back as 127.0.0.1.